In the asynchronous update step, the caller cannot tell whether a cell decision jumped and used a fifth random word. It has to guess from how the buffered word count changes. That makes the bookkeeping of words drawn ahead fragile. The step should follow the same random sequence as a plain one-visit-at-a-time update, jumps included, while keeping the lead of words stocked.

Right now `MusselBed::CellUpdate::decide` returns nothing. It leaves a non-cell state untouched and writes `rule::next(d, words)` into `to[at]`. When `d.special == rule::Jumps`, it calls `bed.jump` with a fifth word from `draws.nextWord()`. `stepAsyncUC` therefore samples `draws.waiting()` before and after the call and adds the difference to `sure`. It only tops the buffer back up through a later `drawUpTo` check. That difference is not a reliable sign of a jump. If `nextWord` probably serves a word some other way when nothing is waiting, the count may not drop. The lead word is also left undrawn until the next visit.

I'm going to have `decide` return true exactly when it has called `bed.jump`, and false for non-cell states and ordinary decisions. The header comment says so too. The caller can then require both the jump and an actual drop in `waiting()` before it bumps `sure` and draws one more word. The drop check stays because a jump that is not fed from the buffered words should not count. I'm also simplifying the start and per-visit drawing in `stepAsyncUC`. A test should compare a step against a plain sequential reference with the same seed, on fields with many jumps and on tiny fields where `sure` is below `Kept`.